Answers from the FiscNET printer are not always read cleanly. A stray byte, line noise or the tail of an answer that was given up on can come before the opening brace. A brace or ";" can sit inside a quoted value. Extra bytes can follow the answer. In any of these cases a command can wait out its time-out, or it can be handed a string that is not its own answer. The next command can also be disturbed by what is left over. Each command should get exactly its own first whole answer, however the bytes arrive.

Today VerificaFimLeitura loops over what has been read. It uses fimDaPrimeiraResposta to find the first closing brace outside quotes, but only when the text starts with "{". A whole answer whose sequence is not m_comando->Seq is logged, counted in m_bytesDescartados against TamanhoMaximoResposta, and cut off. Once the loop stops, the read counts as finished when the whole buffer ends with "}" and holds more than two ";". That final test looks at the entire buffer, not at one answer, and this is where things go wrong. With a stray byte in front, fimDaPrimeiraResposta gives -1, the loop stops, and the noisy buffer can pass the final test. An unclosed answer like {?;0;ValorTexto="a;b} also passes, because its brace and one of its ";" sit inside the quotes. Bytes after the answer are handed on with it.

I want the buffer to be put in order before each check. Everything before the first "{" is noise. I log it, count it against the same size bound, and drop it. If no "{" has arrived yet, everything read so far is noise. Once the answer's end is found, I truncate retorno to fim + 1, so that only that answer is handed on. Whether any bytes cut off here could reach a later read probably needs a look in the reading code. The size check is now needed in two places, so I move it into a small descarta helper instead of copying the throw.

fimDaPrimeiraResposta itself must judge wholeness. A FiscNET answer has three ";" outside quotes, separating sequence, return code, values and length, before the closing brace. So I count separators outside quotes and accept a "}" only after three of them. An earlier unquoted "}" returns -1, and the read keeps waiting rather than handing on a fragment. Escaped characters are still skipped. A quoted value may then hold both "}" and ";" freely. With that in place, the old whole-buffer test can go. The loop returns false while there is no whole answer, and true with the truncated answer when its sequence matches or cannot be parsed. A late whole answer from an earlier command is still dropped and the wait goes on.

Some edge cases need care. The tail of a late answer such as 9999,99;17} contains no "{", so it is all noise and is dropped until the real answer starts. A late whole answer whose quoted value holds "X;Y}", preceded by the tail of another answer, ";5}, is first stripped of that noise. It is then recognised as another command's answer by its sequence. A malformed answer after noise, zz{X;0;;0}, is handed on once the noise is gone. The sequence check then reports an invalid identification instead of a time-out. An answer that is never closed must end in a time-out. Noise counts toward the size bound just as dropped answers do.

A table-driven test should send each case as a series of pieces and read a text value. The cases are: a stray byte in its own piece; noise in the same piece; a tail of a late answer; a late answer plus a tail; a cut inside a quoted value; one answer in three pieces; trailing bytes; an unclosed answer; and a malformed answer after noise. The test should check the value read or the error given. After each case it should confirm that the next command reads its own integer undisturbed.